Listing or checking a drawing that holds FEM meshes re-measures each mesh body every time, and a mesh body can run to a million points. That makes list and check slow. The figures should be measured once, when the mesh is placed, and then reused whenever the drawing is read.

Today a sub-type 72 PlacedElement knows its slab through meshOf, but nothing about its shape. Summary() walks Outline() and EdgeCount(), and the mesh-shape check calls MeasureMeshShapes on the whole body. I want the mesh run to measure once and store the result in the drawing. ReadDrawingContents then reads those stored figures back and hangs them on the element. The figures struct lives in its own header, so in this header I only forward-declare it. I hold it through a shared_ptr to const, which keeps PlacedElement cheap to copy without pulling the header in.

The field stays empty when the drawing has no figures for a mesh, for example a drawing meshed before this existed. Callers must then fall back to measuring, and the check's fallback is written that way. The stored figures must go when a mesh is removed, both through RemovePlacements and through RemoveEarlierMeshes. A test should show that a mesh with stored figures reports the same summary and shapes as measuring it fresh, and that a mesh without them still works.